Publisher::changed runs on every change notification. It currently lives inside the library, so when the publisher comes from the shared library and the subscribers live in the program, every notify call crosses the library boundary. That costs noticeably more per call than the same call made inside the program. I want the notification loop to run in the caller's own code. Nothing else should change: a walk still sees the subscriber set as it was when it began, changed() still allocates nothing, exceptions from subscribers still propagate, and destruction still sends the end notification.

Right now Publisher::Snapshot is an incomplete type in the header. The source file defines it as a count plus a std::vector of subscribers. A SnapshotRef RAII class takes and drops references, and a makeSnapshot template builds copies; it is a template only so it can reach the private type. changed() locks _mx, takes a SnapshotRef and walks the vector. All of this is compiled into the library, so each notify it makes is a call out of the library into the program, and I want that call made from the program's side instead.

To make changed() inline, the header needs a complete Snapshot and a way to drop a reference. I don't want a std::vector in the layout that inline code reads, because that would tie the program's view of the member to whatever standard library the library was built with. A count plus a begin and end pointer into a plain array is enough for a loop. I will not move SnapshotRef to the header. A small local holder inside changed() covers it: it bumps nRefs and calls a private static releaseSnapshot on scope exit. releaseSnapshot stays out of line, so the array and the struct are freed by the same code that allocated them, and the inline code never allocates or frees anything.

With the type visible, the template trick is unnecessary. I'll fold snapshot building into installSnapshot(skip). It builds an ordered array of the set without skip and only wraps it in a Snapshot when the length is nonzero, so an empty set still means a null _pSnapshot. The array is held by a unique_ptr until the Snapshot exists. That means a throw from either allocation leaves _pSnapshot and the old snapshot untouched. removeSubscriber calls installSnapshot(subscriber) before erasing from the set, which keeps the "failed allocation changes nothing" property. addSubscriber keeps its erase-on-failure rollback. The copy constructor just calls installSnapshot(nullptr) after copying the set.

The destructor can be simpler too. Rather than taking an extra reference and then installing null, it takes over the publisher's own reference: it nulls _pSnapshot, walks, and releases at the end. It returns early when there is no snapshot. Subscribers with notifyDeletes() still get nREASON_DESTROYED, and exceptions from them are still swallowed so the others are notified.

The edge cases I care about are these. If notify throws inside changed(), the holder's destructor must still release the reference, or the snapshot leaks and nRefs never reaches zero. If a subscriber adds or removes during a walk, a new snapshot is installed, but the walking array stays alive because nRefs is above one, and the old array is freed when the walk finishes. The count is still only touched with _mx held, since changed() keeps the lock for the whole walk, as today. The _bDestroying check and the null check happen before any reference is taken.

For tests, I want to pin down several things. A subscriber removed during a changed() walk is still notified in that walk, and one added during it is not. A throwing subscriber propagates out of changed(), and later add, remove and changed calls still work. Every notifyDeletes subscriber gets the destroyed notification even when one throws. A copied publisher notifies the copied set. changed() on an empty publisher does nothing. Ideally the test program is built against the shared library, so it exercises the inline changed() together with the exported releaseSnapshot across the boundary.